Several types used by the proxy request tests do not follow the project's naming convention, which marks type names with a t_ prefix. This covers the video settings block, the sample-kind enumeration, the shared test builders for video and audio streams, and the small local case structs inside tests. The mixed style makes it harder to tell types from functions and values at a glance. These types should be renamed to the convention across the code and tests, so that everything still builds and every test checks exactly what it checks today.

This test file builds proxy request records and checks how they are decoded. It uses the shared builder n_test::VideoStream to make a VideoStreamInfo, a VideoSettingsBlock returned by the helper Block, the enumeration SampleKind in an AudioStreamInfo initializer, and local structs named Case that drive table-style tests. The builder, the settings block and the enumeration are all being renamed to carry the t_ prefix. Once that happens, this file no longer compiles against the new names, so it has to follow them.

The work is a mechanical rename with no change in behaviour. VideoPayload takes the settings block as t_VideoSettingsBlock. The new name makes its signature too long for one line, so I wrap the second parameter. SomeSettings returns the same type, the output variable passed to n_proxy::DecodeVideoPayload takes the same type, and SomeVideo starts from n_test::t_VideoStream. The chained calls Number, Size, Rate and Frames keep their names, because only the builder type is renamed. The audio initializer uses t_SampleKind::kInteger. The local Case structs become t_Case, which matches what the other test files do with their own table structs. I could leave the local structs alone because they are function-scoped, but renaming them keeps the convention uniform.

Some names stay as they are. VideoStreamInfo and AudioStreamInfo keep their unprefixed names, and the other test files keep Preset and VideoSettings unprefixed as well. I am not sure why these are left out, so I touch only what is being renamed elsewhere. I still need to check that Block and DecodeVideoPayload are declared with t_VideoSettingsBlock, so that the types match without any conversion. The memcpy sizes of 16 and 24 bytes and the payload layout stay the same, because renaming a type does not change its layout.

No new test is needed. The existing cases are the check. The record-reading test should still read every kind and keep the bytes, the settings-validation table should give the same ok results for each frame count and rotation, and the truncation test should still reject malformed records. If all of them compile and pass unchanged, the rename has left the behaviour alone.